The sine settings in the commissioning view take any number typed for voltage or frequency. The kilovolts or hertz are scaled and rounded, and only values at or above the top of unsigned long long are held back. A large enough entry, with a scaled result between 2^63 and 2^64, still goes through rounding and comes out as an undefined setting. Entries are also not held to what the connected unit can actually deliver. Both setters should keep the result within the unit's identified maximum voltage and frequency. They should still give 0 for negative or not-a-number input. Before the unit has identified itself, they should still give a sane bound.

Today toSettingsValue multiplies the shown value by the scale. It returns 0 for NaN or anything not above zero. It returns the largest unsigned long long once the scaled value reaches 18446744073709551615.0, which as a double is 2^64. Everything else goes through std::llround, which yields a long long. A scaled value between 2^63 and 2^64 passes the guard but has no long long result, so the cast produces garbage. An entry of 1.2e16 Hz is enough. Separately, nothing ties the setting to the hardware, so setSinusVoltage and setSinusFrequency can hand the settings handler values the unit never accepts.

I want one limit that covers both problems. toSettingsValue will take the maximum as a parameter and clamp to it before rounding. The bound itself must sit inside llround's range. The maximum comes from the data model's HV identification: maxVoltagePeak for voltage, held at no less than 0 with qMax, and maxFrequency for frequency. The data model may be missing, or the identification may not be valid yet. In that case I fall back to 2^53, which is below 2^63, and every double under it converts exactly. I also rewrite the first test as !(scaled > 0.0), so NaN and non-positive values share one branch. A small helper fetches the identification from GlobalFuncs::getDM() and returns a default when there is no model. The default is probably not valid, but I should check.

The test needs the unit's identity as a column. With a unit that reports 45 kV and 10 Hz, 0.5 and 4.35 must round exactly. Negative input and NaN must give 0. Both 1e300 and the 2^63–2^64 case must clamp to 10000 millihertz and 45000000 millivolts. With no valid identification, 0.5 must pass unchanged and 1e300 must clamp to 2^53 for both settings.